The readout panel's cursor table is hard-wired to Polish. This covers the group title "Współrzędne kursorów" and the column heads for the start cursor, end cursor and difference. Users who run Kiv in another language still see these labels in Polish. They should follow the selected interface language the same way the other dialogs and panels are being made to.

Right now `CReadoutPanel::BuildCursorTable` builds its group box and the three column headings from `QStringLiteral` constants. Nothing can swap them for a translation. The same hard-coding sits across the UI: the Fourier panel, the plot chooser, the source and generator dialogs, and the save prompt in the child frame. All of them are moving to one translation helper from `platform/ui/KivLanguage.h`. So I'll include that header and wrap each user-visible literal in `KivTr("Kiv", ...)`. That keeps the same context and the Polish source text as the lookup key, so existing wording stays the default.

I'm deliberately not calling `QObject::tr`. The shared helper keeps one context across classes and matches what the other files use. The row labels come from `rows[r].label` through `QString::fromUtf8`, and I leave them alone here. Those strings belong to the callers and probably need their own pass. A test should check that with no translation loaded, the headings still read exactly as before.